In the preview pane, a video shown on the media page can come out wider than the pane. It only gets a height (the pane's height minus 50), so a wide clip in a tall pane spills past the pane's right edge and forces horizontal scrolling. The video should never be wider than the pane. Audio previews should get the same width limit, and the tests should pin it down.

Today `CPreviewPages::writeMediaPage` builds a VIDEO or AUDIO element with SRC, AUTOSTART="FALSE" and CONTROLS. Only for video it also sets HEIGHT to max(paneHeight - 50, 0). The browser sizes the video from that height and its aspect ratio. Even at the default shape the width comes out at about twice the height, which is wider than the pane. I could compute a width from the pane as well, but the function only receives the pane height and knows nothing about the clip's aspect ratio. Instead I'll add an inline STYLE="max-width:100%". This lets the page clamp the width while the height stays as it is. I'll set it on both elements, because the audio controls can also overflow a narrow pane, and one unconditional attribute keeps the code simple. I'll add a short comment explaining why the style is there, and update the header comment to say "never wider than the pane".

In the test, the full-page comparison for the video needs the STYLE attribute after CONTROLS, in that exact order. The audio check also needs STYLE, and it should still assert that there is no HEIGHT. The escaped SRC check for "clip #1.mp4" stays unchanged.